When an instrument command fails, the "Fehler beim Ausführen des Befehls" message plus the exception text is built by hand in several places: the choice list and the Tesmo sensor commands. A new Vorla configuration frame needs the same report. One shared way to show a failed command is wanted, so every frame reports it the same way.

In tChoiceList::UserChoice, a failing mWrite is caught, and the code builds the message itself. It calls ShowMessage on mBox->window() with the text translated under the "tChoiceList" context, then a newline, then ExceptionMessage(error). TfrmConfigTesmo::SensorCommand builds the same text with tr(), so the translation sits under a different context. It also wraps the command in disabling the button and StopMeasuring/StartMeasuring. Because the text is copied in each place, the copies can drift, and the coming Vorla frame would add a third copy.

I am putting the message into one ShowCommandError helper in a shared FrameActions header, next to a RunButtonCommand helper for the Tesmo button pattern. Here I only swap the inline message for ShowCommandError(mBox->window(), error). The IsNoAnswer check after it stays as it is, so a silent instrument still leaves the list with no selection. A test should pin down that a failing write still shows one message box with the translated text followed by the exception message, and that no answer still clears the selection.